When Zevrin Reader starts, nothing prepares the local database: its schema is never brought up to date before code reads from it, and nothing closes it when the app quits. The store should be migrated at startup, before any window or query touches it, and closed cleanly on exit.

Today main only creates the QApplication, sets the application name and builds the window. The database layer exists: ZVRDBAction offers startMergeData, and ZVRDataBase has a shared instance with close(). Neither is called from startup or shutdown, so any read that assumes the current schema (for example the new book-state queries against ZVRBookState and ZVRServerBookState) depends on some earlier run having migrated the file. I call ZVRDBAction::sharedDBAction().startMergeData() right after the application name is set and before the window is built. That way the name is already in place, which the storage location probably depends on, and no view can query first.

For shutdown I connect QCoreApplication::aboutToQuit to ZVRDataBase::share().close(). This runs on a normal quit before app is destroyed. It is better than relying on the static's destructor, whose order relative to Qt teardown is unclear. A test should check two things: a fresh or old-schema store ends up at the current schema before the first query, and the connection is closed after quit.